Undoing a step that replaced the puzzle, such as New Puzzle, Open or RESET, brings back the old grid but not its game. The clock, the level and whether the computer helped all stay with the newer puzzle. Undo and redo should restore the whole game, so times and best-time eligibility stay honest.

Right now `GridHistory` records only the cells, the working list, the `optSmall` toggle and `solveEnabled`. `TakeHistoryStep` puts the grid back, but `time_`, `level_` and `assisted_` keep whatever the latest puzzle set. Undoing a new puzzle therefore leaves the old grid under the new puzzle's clock and level. I'll give each `GridState` a small mark of the game: a puzzle number, the seconds, the level as a signed byte with -1 for none, assisted, and finished. `StartClock` bumps a counter. `ChangeGrid` and `RecordStep` stamp the current mark, and Undo and Redo hand back the mark from their side of the step. I could restore the mark after every undo, but that would rewind the clock on each ordinary digit undo. So I restore it only when the puzzle number differs, and within one puzzle the clock runs on.

RESET has to count as ending the game. It bumps the number and stops the clock inside the `ChangeGrid` lambda, so its after-state differs from the before-state and undoing RESET brings the game back. Validate's `StartClock` call moves inside its lambda for the same reason. `StateOf` and the Undo/Redo parameters get defaults, so other callers are probably unaffected, though that still needs a check. A test should record a step with different before and after marks and check that Undo returns the before mark and Redo the after mark.